Three kinds of Japanese sentence come out wrong in the Japanese-to-Chinese translator. In もう帰ろうか, もう before a proposal becomes 已经, so the output says "already" where 吧 alone should carry the sense that it is time to go. In 冷たい風が入ってきた, a verb of going in or out followed by てくる keeps 进入, 进去 or 出去 and never becomes 进来 or 出来, so the movement toward the speaker is lost. In 一度しか使えません, しか with a count of times and a potential verb should read 只可以使用一次. These sentences should translate idiomatically.

Three places in the translator need work. In the te-form handling, てくる after a verb already has a special case that turns 帰ってくる into 回来. Other motion verbs stay as whatever body text they produce: 进入, 进去 or 出去. I mean to follow the same pattern as the 回来 case. When the word has kAfterTe, its surface is くる, き or こ, and the preceding phrase is a single piece whose text is one of those three, I rewrite it to 进来 or 出来 and set the traditional-script alternative as well. Only 出去 maps to 出来. The other two map to 进来.

For もう before a volitional verb, I go to the loop that already marks an adverb as degree. When the predicate has kVolitional and the adverb phrase is exactly 已经, I clear its body. Keying on 已经, rather than on the Japanese word, limits the change to that reading. Adverbs with other meanings, and もう before non-volitional predicates, are not touched.

The しか case currently clears kNegative and, for potential verbs, puts 只有 together with the noun phrase in front of the verb. That fits "only X can", but it is wrong for counts of times. I add a check for a potential predicate whose last body piece has at least two characters and ends in 次 or 遍, which covers 一次. In that case I emit 只, end the subject there, and move the count into objects so it lands after the verb. Probably the existing object placement gives 使用一次. The modal still comes out as 可以, per the expected output. The length check keeps a bare 次 from triggering it. Tests should cover the three example sentences and keep the existing cases, such as 帰ってくる, passing.